The analysis chart labels each fund by looking for its name in the main fund grid, scanning every row's cells. That ties the chart to the grid's cell layout and to what the grid currently displays. Names should come from the app's own record of the funds shown, with the comparison row still used first and the code kept as the fallback.

NameOf now reads 高级表格2 through funds::FundCodeAt/FundNameAt to check row 1, the compared fund. If that row doesn't match, it walks every row of 高级表格1 and returns the first non-empty name whose code matches, and otherwise returns the code itself. Other places are dropping their direct reads of 高级表格1 as well. The alerts and positions menu handlers receive app.MenuFund(), and the profile download asks app.shown_funds().CodeAt. So the fund grid should stop being a data source here too, and the funds/fund_table.h include can go.

The compared fund's name lives only in its row of the comparison grid, so I still read 高级表格2 row 1. I'll use compared.Text with app::Col(FundColumn::kCode/kName) from app/fund_columns.h instead of the helpers. For every other fund I'll call app.shown_funds().NameOf(app.loads(), code) and fall back to the code through value_or. I need to check that NameOf returns nullopt for an empty name, because that keeps the old skip-empty behaviour. A test should cover three cases: the comparison-row hit, a name found among the shown funds, and an unknown code that comes back unchanged.